The test files have drifted away from the project's formatting style. Calls with long argument lists are wrapped at the old width, or left past it, and chained method calls and initializer lists are laid out by hand. The Locate tests on the DAO table are one example; the SQL and grid tests are others. Every time someone runs the formatter over a file, the diff fills up with unrelated reflow noise, and real changes get hard to review. I want these test sources brought into line with the configured formatter so that later edits produce clean diffs. No test behaviour or expectations should change.

The TableLocate tests exercise Locate, Lookup and the index-creation path on TVuDaoTable. Right now several of their statements are wrapped by hand. One example is the case-and-partial-key Locate calls against "ROSSI" and "ossi": the option mask vcl::loCaseInsensitive | vcl::loPartialKey is pushed onto a continuation line aligned under the opening parenthesis. Other statements run longer than the others around them without breaking. These include the Null-key Locate with rtl::VarArrayOf, the Barcode18;Testata Locate, and the "CORR" partial-key call. None of this matches what the formatter now produces at the project's column limit, which is clearly wider than the old wrapping assumed.

The cause is purely layout. The content is fine; the files were written, or edited, without running the current formatter configuration. The companion test files show the same pattern. Short functions like GoTo can collapse onto one line. Arrays of SQL strings get bin-packed two per line. Trailing comments get realigned. The long MessageOf/QStringLiteral expectations get split after the opening parenthesis of EXPECT_EQ.

I could hand-edit just the worst offenders. That would leave the files inconsistent, though, and the next formatter run would touch them again. So the reasonable approach is to apply the formatter's output wholesale. Where a call fits on one line after breaking right after EXPECT_TRUE( or EXPECT_FALSE(, it goes there. Where an assignment like the `both` Lookup result is too long, the break goes after the `=`. The long TableDefs().Item(...).Indexes().Find(...) chain is broken one call per line, since it cannot fit otherwise.

The edge case to watch is that reformatting must not alter tokens. String literals must survive byte for byte. That covers the "Index Property is Empty!\r\nYou must set an index before using Locate with StandardTables" message, "Invalid field name: Nessuno", and the Italian test data. Operator precedence in the option masks must be unchanged, and so must the `!= nullptr` comparison on the Find result. The trailing `// case must match` comment must stay attached to its statement. In the grid and translator tests the same care applies to the stream operators after EXPECT_EQ, and to keeping the initializer rows in the same order even where they are repacked.

Nothing else has to change in code. If the formatter configuration itself was updated to the wider limit, that is presumably a separate file that needs a look. All the other test sources should be run through it in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification there is no new behaviour to pin down. The existing suites must compile and pass exactly as before: the TableLocate cases, ProgramQueries, the Translate cases, and the Grid tests. A good extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. That confirms the layout is now stable and future diffs will show only real edits.